The first of the three Sorik gas-test fixtures (the ppm one) sets only its number, samples and results. Its program, start time, interval and channel mask come from whatever the struct defaults happen to be, although its comment says the check is on AD9. The other two fixtures spell every field out. I want all three fully and uniformly specified, so the ppm test matches its comment and can't shift silently if a default changes.

Right now `sorikMeasurements` builds three `SorikMeasurement` objects field by field. `lel` and `vol` set program, number, time, interval, mask, samples and results. `ppm` sets only number, samples and results, and it leans on the struct's default initialisers for everything else. Its comment says AD9 goes above 10 ppm in the third row, but nothing sets a mask selecting AD9. Whether the fixture checks that channel depends on a default I'd have to look up. That is exactly the kind of hidden coupling a test table shouldn't have. I'll give `ppm` program 17, time "08:15:00", interval 2 and mask 0x0200 (bit 9, AD9), which fits the sequence of the other two.

Rather than add four more assignment lines, I'll return the three as a braced list of designated initialisers. Each test then sits on one record, and a missing field stands out. Designated initialisers must follow declaration order, so I still need to check that `SorikMeasurement` declares program, number, time, interval, mask, results, samples in that order. I also need to confirm the project builds as C++20 or accepts the extension. Any field left out still gets its default. The per-row comments now state the threshold channels for each test, and the threshold value for the first two.

A test should confirm that the ppm case evaluates AD9 and reproduces its stored results of 20 and 5. The lel and vol cases should keep yielding 50/4 and 90/3.